ChartArea.Copy talks to the Qt clipboard directly. It works out for itself whether a GUI application exists and then writes the chart picture straight to QClipboard. Clipboard access should go through the shared platform layer, so that the availability check and the write are handled the same way across the project and can be substituted in headless runs and tests.

Right now Copy checks the handle and then qobject_casts QCoreApplication::instance() to QGuiApplication. If that cast succeeds it takes QGuiApplication::clipboard(); if not, it throws AutomationError "ChartArea.Copy: no clipboard to copy to". It then builds a ChartPictureData mime object from the book's chart and finishes with clipboard->setMimeData(mime). The cast-and-null-check is an ad hoc idiom tied to Qt's GUI singleton, so other copy paths probably repeat it. I want to move it behind a platform helper next to Failure and WorkAside: one call answers whether a clipboard exists, and another hands over the mime data. I also drop the QClipboard include. The QGuiApplication include may still be needed elsewhere in the file, so I leave it for now.

The throw message and the mime construction with its DocumentError translation stay unchanged. setMimeData takes ownership of the mime object, and the helper has to keep that. It also needs to be declared and implemented in the platform layer. A test should confirm that Copy throws the same AutomationError when no clipboard is available. It should also confirm that when a clipboard is available, the chart picture data actually lands on it.